Test images can only be formatted with mkfs's defaults, so there is no way to reproduce a volume like an older one whose small inodes keep file times in whole seconds. Tests need to pass extra mkfs options when making an image, so that such volumes can be covered.

Today MakeImage creates a sparse file of the requested size. When a file system type is named, it runs mkfs.<type> with "-q", "-F" and the path, and nothing else. Callers cannot ask for, say, "-I 128". So a test of the copy engine that needs a volume with 128-byte inodes, where timestamps are whole seconds, has no means to build one.

I plan to add a trailing parameter for the options, defaulting to empty in the header, so existing callers keep working unchanged. The options go between "-F" and the path, because mkfs expects the device last. I build the argv as a vector rather than a fixed initializer list. CopyTest::Volume also gains an optional mkfs options argument that it passes through. The failure message can stay as it is. A test should make an ext4 volume with {"-I", "128"} and confirm it mounts, and probably that file times on it have no sub-second part.